The parameter checks for index_select, masked_select and where let through layouts the core cannot run correctly. Work buffers can overlap the input, indices, source or mask that are still being read. In masked_select the destination can overlap the count word. In where the index buffer can overlap the input or output, and so can the caller's count word. Index_select also demands valid buffers even when the selected axis is effectively the first one and the buffers are never touched. Where sizes the index buffer by a rough allowance rather than what the core actually stores. Checks should reject exactly the overlaps that corrupt data and accept everything else.

Right now zv_api_index_select declares the input, index, output and both buffers as globals. It keeps the buffers apart from the output and from each other, but never from the input or the index array. The buffers always get the `most` extent, the larger of input and output. In zv_api_masked_select the buffer is kept apart from dst and the count word only. In zv_api_where the index buffer is declared as 4 bytes times (total + 128). The only apart rules there cover the count scratch against the output and the index buffer, and only when a count address is given.

The missing rules follow from when each area is written. For index_select, the input is turned into `buffer` and the rows are then gathered into `buffer2`. Each buffer serves as the other's work area, so both are written while the input and the indices are still being read. Both buffers therefore have to lie apart from both inputs. Masked_select writes each piece's selection into the buffer while later pieces of src and mask are still being read. Its dst and count word are both outputs, so they must also be disjoint from each other. Where writes flat indices into the index buffer while reading the input. It then moves them through the output and back, and stores the count somewhere among those moves. So the index buffer must lie apart from both input and output. The caller's count word needs the same separation from the output and the index buffer that the scratch word already has.

For index_select, the buffers only matter when the axis is not first, ignoring leading extents of 1. Rather than just testing `rec.axis == 0`, I compute the normalized view with index_select_view_of. I pass the shape, dims, axis and element size, then check `v.axis != 0`. When the axis is first, the work extent becomes {0, 0}, so callers may leave the buffers unset. I still need to confirm that this view normalizes the axis the same way nodechip_index_select decides whether to use the buffers. If they disagree, a caller could skip a buffer the core then writes.

For where, I want an extent that matches what the core stores instead of total + 128 words. Each chunk's flat indices hold at most 64 rows of WHERE_FLAT_COLS, and never more than all the elements. They are stored starting from the buffer's next 512-byte boundary. After that, the selected indices, up to every element, are stored from the buffer's start. A small helper, where_index_extent, takes the larger of two sizes. One is the skip to the 512-byte boundary plus 4 bytes per chunk element. The other is 4 bytes per element. The skip depends on the address, which is why the helper takes `index_buffer`. When total is 0 the flat part is 0, so the extent is empty.

I hoist the extents (input, index, src, mask, output, count_word) into named locals so the globals and apart checks use identical values. Neighbouring validators (pad, sort, batch2space/space2batch) get the same treatment of reads against writes, so the rules stay consistent across operators.

Tests should cover several cases. Index_select should reject a buffer overlapping the input or index array when the axis is inner, and accept unset buffers when the axis is outermost or preceded only by extents of 1. Masked_select should reject a buffer overlapping src or mask, and dst overlapping count. Where should reject an index buffer overlapping input or output, and a count word overlapping output or index buffer. It should accept an index buffer of exactly the computed size at aligned and unaligned addresses and reject one byte less. Total 0 should be accepted.